The statistic reports are slow over long ranges. They read every movement line of every day, even for periods that are already closed, although each closing stores its own movement sums. A report over several closed periods should take those periods from the closing's sums where the sums hold what the statistic needs, and read lines only for the days outside them. The figures must not change, including direct deliveries and first-in-first-out prices.

Right now `read` takes a movement and a date range, runs the grouped statements over the lines from `from` to `to`, and returns one `QList<Moved>`, with returns negated. Each closed period inside the range gets re-aggregated from RKD/THD/LLD/TKD, and under first in first out also through XJXCSJB. `ClosingSums` already stores per-closing movement sums. A new `spans` call on it can cut the range into whole summed periods and the days between them. I'll read each span one way or the other and hand rows to a sink, so they don't build up into a big list. The sums only keep some detail. Issues are kept per material, and under FIFO the issues' pieces are probably kept at their layer prices; receipts are kept per material without the supplier. So a `Detail` (prices, parties) tells the reader whether a period can come from sums at all. If parties are asked for on receipts, the lines are read. I think the sums leave out direct deliveries, so when a period comes from sums I still have to read its direct-delivery lines (`directOnly`).

The statements need reshaping so that price, counterparty, extra conditions and grouping are parameters. The `Earliest` constant goes away. The layer-issue amounts must round per piece exactly as the sums do, or the two paths drift. A test should check that the same range gives identical rows with sums present and without them. It should cover FIFO prices, direct deliveries, and a range that starts or ends mid-period.